The test broker now checks the session on every request and accepts only sessions it has issued at login. Test setups still write fixed session strings such as "SESS0001" or "S1" into the program's session, so those requests no longer match. Tests should log in at the broker the way the login window does, carry the session it hands out, and check requests against that value.

Today signIn takes the broker by const reference, copies the fixed "SESS0001" into pv_user_info.session_id, and never gives the client entry in g_Session a session_id. A broker that validates sessions will reject that made-up value. Some requests may also take the session from the client entry rather than from pv_user_info. Several risk expectations elsewhere expect "0091" in the session slot, which is probably the client's user_id. So this helper needs to call broker.logIn("U1") for a real session and copy it into both pv_user_info.session_id and g_Session.clients[0].session_id.

Because logIn changes the broker's state, signIn has to take a non-const TestBroker. I'm putting the session in place inline here, not through a shared helper like logInAtBroker, because this function sets g_Session up itself and copies the user's session into the one client entry. A refused login would leave the session empty, so a test should expect the request strings to carry this issued session and never a hardcoded one. The other fixtures also need their fixed session strings removed so they log in the same way.